Chapter scores describe each chord only by root and a minor flag. Diminished chords show up as plain minor, so anything downstream that reads the score, such as chord labels or analysis, cannot tell a diminished triad from a minor one. The score should record when a chord is diminished.

In writeChapterScore I loop over the planned chords and push one entry per chord into score.chords. Each entry carries the root, the minor flag, two false flags, the start and the duration. The planned chord already holds its pitchClasses, but the entry never passes on the interval between root and fifth. A diminished triad therefore ends up looking exactly like a minor one. Rather than add a chord-quality enum, I derive the fact where I build the entry. A chord counts as diminished when it is minor, has at least three pitch classes, and the distance from pcs[0] to pcs[2], reduced by pitchClass, is 6 semitones.

The size guard keeps dyads from indexing past the end. I am assuming pcs[0] is the root and pcs[2] the fifth, which I should check in the chord builder. The score's chord struct probably needs a new trailing field that defaults to false, so other code that builds entries keeps compiling. A test should check that a vii° chord is flagged and that ordinary minor chords are not.